The reply dispatcher matches the device's CID2 reply codes against bare numbers 1 to 10. The names for those codes exist, but only in the simulator's header, so the production protocol code cannot use them. The dispatcher is hard to read and check against the protocol, and the simulator and dispatcher can drift apart without anyone noticing. I want one shared, named set of reply codes in the protocol layer. Both the dispatcher and the simulator should use it, and every reply code should behave exactly as it does today.

Right now `ReceiveDispatcher::ActOnReply` switches on `reply.CID2` with literal cases 1 through 10. It maps each to an `AckedCommand` from the `cmd` namespace, or to a `DeviceError` with the matching message. Case 1 also answers the device link when nothing is pending. Case 9 sets the panel caption from `INFO[0]`, and case 10 formats the version text. The simulator already names these codes in a `reply` namespace inside its own header. That is the wrong home for them: the codes are part of the wire protocol, just like the `cmd` codes next to `LengthField` in the frame codec header.

So I'll move the `reply` namespace, with the same ten values, into the frame codec header beside `cmd`. I'll delete it from the simulator header, which then includes `protocol/FrameCodec.h`. I prefer this to keeping a second copy in the dispatcher, because two copies could drift apart, and the point is a single source. The simulator's uses of `reply::` still need a look. The namespace it now lands in must still resolve from inside `qxr::sim`, probably through an enclosing namespace. Once the switch cases read `reply::kFirstLink` and so on, a function parameter also called `reply` becomes confusing to read. The local copy in `FrameBranch` has the same problem. I'll rename both to `answer`, and update the declaration in the dispatcher header to match. Nothing else in the logic changes. The comment about working on a copy still holds, because nested events reuse the assembler and `m_lastReply`.

The values have to stay exactly 1 through 10 in the same order, or a device error could be taken for an acknowledgement. A test should feed the dispatcher each of the ten codes and check the resulting `AckedCommand`, error flag, caption or message. Where it can, the test should build those frames through the simulator, so that it shows both sides now use the same constants.